When exporting XML or opening a preview, the current document is saved to the database first, but a failed save is ignored. The export or preview then goes ahead from stale data. If that save fails, the command should stop instead of producing output.

In mnuExportXML_Click the code calls SaveCurrentForm and then moves on to the save-file prompt. mnuFilePreview_Click does the same inside its try block before reporting progress and calling ShowPreview. Both throw away the result of the save. The comment in the export handler says the file is written from the database, so if the open form did not save, the XML or preview shows what was stored before and not what the user sees. The description form now records the reason for a failure in mstrSaveError and clears it after a save that succeeds. That means SaveCurrentForm can probably report the failure as a boolean the handlers can check. The publication commands for HTML and Word export are getting the same guard.

I return straight after the failed check and do not show a message here. Telling the user why the save failed is probably done with mstrSaveError wherever the save happens, and I still need to check that this is so. In the preview handler the check sits inside the try after LongCommand is created, so returning early still unwinds it normally. In the export handler the check runs before LongCommand and before the prompt, so the user is never asked for a file name. A test should make the save fail and confirm that neither the save prompt nor ShowPreview is reached.